The numbered step comments in TForm3::prepare ("1. The memo…", "2. The text.", through "5. Re-wrap…") read like a fixed procedure. Each numeral is one more thing to keep in order when a step is added, dropped or reordered. The comments should keep what they say about each step but lose the numbering. This goes with similar cleanup elsewhere in the project. Behaviour must not change.

In prepare, the steps are each headed by a numbered comment. First it sizes Memo1 to the sign width plus 4 plus the scroll bar, clamped to the available room on the display. Then it loads the file through readTextFile and normalizeLineBreaks. Next it resizes the dialog using GroupBox1's width and kExtraWidth, centres it on the display, and finally re-applies word wrap from CheckBox3. The numbers carry no meaning beyond sequence, and the code already makes the sequence plain. They also go stale: inserting a step means renumbering every comment after it. The office-document code has the same kind of numbered comments, including ranges like "1.-3." and "2.-8.", and those get the same treatment so the style stays consistent.

I keep every word of each comment except the leading numeral. On the memo comment that means reflowing the continuation line's indent, since it was aligned under the text after "1. ". I also keep the exact wording "ONE LINE group + 40", because it documents the kExtraWidth arithmetic. I am not tempted to split prepare into named helper functions. That would be a larger refactor, and the only problem is the numbering. No code changes here, so no test needs to change; the existing build and any dialog-sizing tests should pass as before.